The renderer describes a sample as two loose integers, a bit count and a container width of 2 or 3 bytes. The store, the clip limits, the left-justifying scale and the dispatch each assume those two widths in their own hard-coded way, so any new sample format means edits scattered across the render path. I want rendering to take its word length, container and coding from one description of the sample format. The store should work for any container width, the output bytes for today's 16 to 24 bit formats must stay identical, and an unsupported format should fail loudly, not be written with the wrong loop.

Today `RenderJob` carries `bits` and `bytesPerSample`, and the render path reads them in several separate places. `ToneShape` gets its clip limits from `std::ldexp(1.0, job.bits - 1)` and its left-justifying scale from `job.bits > 16 ? 2^(24 - bits) : 1`, which quietly assumes any word over 16 bits sits in a 3-byte container. `StoreFrame` has one branch for 2-byte containers and one for 3-byte ones, with the three 24-bit words spelled out as shift patterns. `RenderChunk` picks between `k2` and `k3` with `bytesPerSample == 2`, so any other width silently falls through to the 3-byte loop. The `keep` lambda and `ChunkEnds` hold exactly 3 bytes per end sample.

I'm replacing the two integers with a `SampleFormat` on the job, built with `IntegerPcm(bits)`. It names the coding, the valid bits, the container bytes and the full scale. The clip limits become `fullScale - 1` and `-fullScale`. The scale becomes `2^(8 * containerBytes - validBits)`, which says what the old expression meant: shift the word up to the top of its container. For 16 bits in 2 bytes that is 1, and for 18 to 24 bits in 3 bytes it is `2^(24 - bits)`, so the output is unchanged as long as `IntegerPcm` puts words over 16 bits in 3-byte containers. I believe it does, but I'll check. The options file asserts that each word length item's format fits its container and `kMaxContainerBytes`, though that does not pin words over 16 bits to 3-byte containers.

For the store I'd rather compute the words than add a third hand-written branch. `FrameWord<Bytes>(c, word)` walks every container that overlaps bytes `8*word` to `8*word+7`, starting at the one that begins at or before the word. It shifts each container left or right into place, and bits that fall outside the 64-bit word drop off naturally. I checked it by hand for 3 bytes: word 1 gives `c>>16 | c<<8 | c<<32 | c<<56` and word 2 gives `c>>8 | c<<16 | c<<40`, both matching the old code. A shift is always under 64, because the loop stops before `8*word + 8`. The container mask `~0 >> (64 - 8*Bytes)` also holds at 8 bytes. Everything is a compile-time constant, so it should fold back to the same handful of shifts. The last word may still run up to 7 bytes past the frame, as the comment already allows.

For dispatch, I considered keeping the ternary and adding a case for each new width, but that leaves the same silent fallback in place. Instead I use a small table keyed by coding and container bytes. It holds one `RenderersFor` array per entry, and for now only Integer with 2 and 3 bytes. If nothing matches, the call throws `std::logic_error`, so a format with no sample loop is an error, not a misrendered file.

Everything else that names the old fields has to move too. The `RenderJob` header gets `format` and a `frameBytes()` based on `containerBytes`, and `ChunkEnds` sizes its end bytes by `kMaxContainerBytes`, as does `keep`. The vector sine tests change to pass `IntegerPcm(bits)` and read `job.format`. Any other place that builds a job from a word length, probably through the word length option items, needs a look so it passes the item's format.

Tests should pin down three things. First, the existing exact-byte comparisons against `Reference` must still pass unchanged at every word length, which shows the scale and clip rewrite is neutral. Second, `StoreFrame` must give the old byte patterns for 2 and 3 byte containers at every channel count from 1 to 8. Third, `RenderChunk` must throw for a format no entry covers.